Only the linear layer currently lets its backward pass skip zeroing the input gradient when its kernel writes that gradient whole. Every other kernel-backed layer still zeroes it first, which wastes work. The skip should apply to every such layer, under the same conditions.

The base layer's initBackward zeroes the input gradient unless it is left out or the kernel writes it whole. That decision rests on overwritesInput. In the base it is virtual and returns false. Only the linear-layer subclass overrides it, and the override checks three things: the input is not shared, skipInputGradient is not set, and kernel().writesInputGradient(). Other layers that have a kernel, probably including the recurrent layer, therefore always pay for a zeroing pass. Nothing in the condition is specific to the linear layer, since sharedInput, skipInputGradient and kernel() are all reachable from the base. So I am moving the condition into the base as a plain, non-virtual member instead of copying the override into each subclass. That gives one rule in one place.

DNXLinearLayer::backwardKernel then has to call this->overwritesInput(), because the member now lives in a dependent base template. The risk is a layer whose kernel reports writesInputGradient but whose backward never sets the kernel's overwriteInput the way backwardKernel does. Its kernel would then accumulate into an unzeroed buffer, so each such layer needs a look. A shared input must still be zeroed, because other readers add into it. Tests should check that input gradients match a reference for layers that now skip zeroing, for shared inputs, and when the input gradient is disabled.